When a center decides to stop, it checks that its pipe is empty and then stops, but an application can push a token into the pipe in between. That token is never read. The emptiness check and the shutdown must happen together, so a late push is refused and retried against the next center.

Today `center_kill_control` calls `test_empty()` on the center pipe and returns false if something is waiting. It goes on to stop only when the pipe is empty. Each `test_empty()` call on a live pipe takes `m_mutex`, but the lock is released before the stop proceeds. A push can land in that gap, in a center that will never read again. Calling `test_empty()` and then `proc_shutdown()` separately keeps the same gap, so I want a single operation in `class_shared_pipe` that does both under the lock.

That operation returns busy when the queue is sane and not empty, and leaves the pipe untouched in that case. Otherwise it destroys the queue and cancels `m_event`. A pipe that is not live returns `c_vimra_unknown`, so the center keeps running.

I also need a `test_shutdown()` query so openers can refuse the pipe of a center that is ending. The SDK then reposts the start request once the old center's killer event is released.

Tests should check three things. A shutdown attempt on a non-empty pipe reports busy and keeps the pipe working. A push after shutdown is refused. A client facing a claimed (still ending) domain gets a center once the claim is let go.